Choosing "Single Key" for a mouse button does nothing today. The key popup that should let the user press a key combination never opens, so no single-key assignment can be made. The only path into the assignment reads a raw packed notification that nothing in the app actually sends. The popup should open next to the button. It should start on the key the button already has, if any. It should not open while another blocking question is up. OK with a captured key assigns it. Cancel, or OK with no key, leaves the button as it was.

Right now OpenKeyPopup is an empty hook. Its comment says what it should do: open only while none of the popup bits 0x0001, 0x0002 and 0x0004 is set, then set PopupFlag::kKeyPopup, and answer with "button_singlekey" or "button_singlekey_cancel". OnSingleKeyAnswer takes its values from the notify message's wParam. A small ResultField helper pulls bytes out of it: byte 0 is the virtual key, byte 1 the key index, byte 4 the modifiers. The only thing producing such messages is a test that packs the word by hand. So in the real app the feature can't be reached at all.

I'll open a real popup window, a CKeysMessageWnd built with the language and a preselected key. I'll read its answer from a shared result, PopupResult::Current(), not from wParam. The play-option answer already works that way through a choice object, so the key popup should follow the same path. Squeezing key, index and modifiers into a pointer-sized integer is fragile and hides what each field means. Once nothing packs wParam anymore, ResultField and its anonymous namespace can go.

For the open path, I return early if any of the three blocking flags is set. To preselect, I check state_.selectedButton against the range 0 to settings::kButtons. If the button is in range and the shown profile's kButtonFunction for it is SingleKey, I start the popup on that button's kButtonParam. Otherwise it starts at 0. The popup is created with make_unique. If Show fails I return without setting the flag, so popupFlags never says a popup is open when it isn't. If Show succeeds I release ownership, because the window frees itself when it closes. Then I set kKeyPopup. Clearing that flag on answer or cancel probably happens elsewhere, and the test should check it. In the answer handler, OK only calls assignment_.OnSingleKey when result.HasKey(). So an OK with nothing captured acts like a cancel. OnCancelAnswer stays empty.

I still need to check other pieces. The popup's layout has to place its OK and Cancel buttons where the test expects them. PopupResult has to be reset between popups so an old key doesn't carry over. And the answer names in the notify map have to match what the new window sends.

The test should drive the real popup, not SendNotify. Hold Ctrl, Shift and F5, release them, then click OK. The button param should become 116 + 256 * 3, the label "  F5  Key ", and popupFlags should be back to 0. Next, F13, which is probably not in the key table, followed by OK must change nothing. The same goes for pressing 'A' and then Cancel. Reopening the popup on that button also covers the F5 preselection path.